When a camera setting such as Mirror is stored while the camera app's frame writer is already streaming, the change should appear in the frames within a few frames. It should not wait for some periodic reload of the settings. At a low request rate such as 2 frames a second, a reload every 30 frames would leave the old picture up for about 15 seconds, which looks broken. The writer should pick up a stored change from the next frames it makes, in the same way the DirectShow device does. A test should hold this in place.

The writer makes its frames with the DirectShow device's producer, so it should already reload the settings as soon as the registry says they changed. That depends on the producer's watch running for the whole stream. Nothing pins this down yet. The existing frame-writer tests show mirroring when it is set before the stream starts, not a change stored mid-stream. I also need to check the path in `CCameraFrameWriter::StartStream` where the start fails. `producer.Start` can have started the watch and the capture thread before it fails, and today the early return leaves them running. Run then sets `streaming` to true anyway and relies on `endStream()` to clean up, which it probably does but only indirectly. I'll have `StartStream` call `producer.Stop()` and `AfterStreamingThreadEnded()` itself before returning the failure. I'll also move `streaming = true` after the failure check, so Run only marks a stream as live once it has really started.

For the test, I'll use a sandboxed registry and a 320x180 window for camera 5, red on the left half and blue on the right. The reader asks for 568x320 RGB32 with a frame time of 5000000, which is 2 frames a second. That slow rate is what separates an immediate reload from one every 30 frames. The test first waits until row 160 shows red at x 100, so a frame is already being served before anything is stored. Then it stores Mirror as "1" and times how long it takes until red shows at x 468. A pixel counts as red when byte 2 is 255 and byte 0 is 0.

The bound is 5000 ms. That leaves room for several frames at 2 fps on a slow machine, but it is far below the 15 s a 30-frame reload would take. I stop the writer before the expectations, so a failure still shuts the thread down cleanly.